The pick handler for clicks on the board repeats the side filter and the model-to-screen conversion for every pin and nail. The drawing pass repeats the same steps, so the two can drift apart and a click may not hit what is drawn. Picking and drawing should decide the on-screen marker position of a pin or nail in one shared way.

Right now PickAt loops over Pins and then Nails. For each one it skips the record unless its Side equals s.CurSide, converts X and Y with ToScreen, and tests the click with InMarker against the marker size m. DrawBoard does the same filter and conversion on its own. The records are also moving from the TPin and TNail names to Pin and Nail. That is a good time to pull the "is this item visible on the current side, and where is its marker" question into MarkerCorner, which returns a std::optional<Point>. An empty optional means the item is not shown.

I use the optional instead of a bool plus out-parameters because it keeps the visibility check and the coordinates together. The call site stays short: skip if the result is empty or the click is outside, otherwise destructure into px and py for the status and highlight code that follows. The hit test itself stays with InMarker and m. Only the point source changes, and the pin loop still sets pinHit before the nail loop runs. DrawBoard needs the same switch so the two paths agree. The tests' helpers and sentinel checks need the renamed types. A test should confirm that a pin on the other side gets no pick, and that a click on a drawn marker's corner selects it.